The grid's column header and the group-by box both let a column be dragged out of them and dropped into them. Each widget carries its own copy of the code that starts the drag, checks incoming drags, tracks the drop marker and resolves the drop. The copies are nearly identical and can drift apart. The two widgets should share one implementation, with no change in what the user sees or in which drops are accepted.

Today GridHeader and GroupByBox each build a QDrag by hand. Each sets the mime data from ColumnDrag::toMime, a pixmap grabbed from the label or button rect, a hot spot, and calls exec with Qt::MoveAction. Each also has a private acceptDrag that rejects mime data ColumnDrag::from does not recognise for this grid, accepts the proposed action, and stores a slot index (dropIndex_ or dropLevel_) for painting. Their drag-leave handlers reset that index to -1 and repaint, and their drop handlers re-parse the drag, reset that index to -1, repaint and emit columnDropped. The only real differences are how an x position maps to a slot (dropIndexAt versus dropLevelAt) and what gets repainted: viewport()->update() in the header, update() in the box.

I'll add an exec method to ColumnDrag. I'll also add a small ColumnDropTarget class next to it. It holds the grid pointer, a slot-at-x callback and a repaint callback, and exposes hover, leave, drop and marker. I prefer callbacks to a shared base class because one widget is a QHeaderView and the other a QWidget. Each widget then keeps a ColumnDropTarget member constructed with lambdas, reads marker() in paintEvent, and emits columnDropped only when drop returns a value. The QDrag include moves out of both widgets.

drop must clear the marker even when the drag is rejected, as the old code did. A test should pin that foreign mime data is ignored and leaves the marker at -1. It should also check that an accepted drop reports the slot computed from the drop position, together with the column and fromGroupBox values.